A warm start with irrigation does not continue the earlier run exactly. The first irrigation step after a restart behaves like a cold start. It sees an empty root zone and no running irrigation amount, even though the run before it ended with real values for both. That makes restarted runs drift from uninterrupted ones. A warm start should pick up the root zone water content and the running irrigation amounts from the end of the previous run. If that stored state is absent, the run should warn and fall back to cold-start behaviour rather than fail.

Today CreateIrrigationGrids only builds the threshold grids from the soil rules. For example, it fills high[r][c] from soil.GetTheta at rule.psi_wet. The irrigation rules of each step also look at the root zone's water content (kSoilMoistureRoot) and the running irrigation amounts (kIrrigationAmounts). On a warm start nothing restores these two grids, so the first step starts from zero. I plan to read them back whenever storageMode is 1 or 3. The run already writes the files named by grid_pairs for kPairSB05 and kPairIRRIG at the end, and reading the same pairs from input_directory keeps the format symmetric. The routing side is getting the same treatment for the owed irrigation and the river and reservoir offers in its storage file.

A missing file must not be fatal, because the first step can then start as a cold start does. So I give a WARNING and keep the cold-start behaviour. Existence has to be decided consistently across processes. If only some ranks read a grid that is read collectively, the run would hang or diverge. So I check std::filesystem::exists on process 0 and broadcast the result with BroadcastCodeFromRoot. After reading, CheckGridCells validates the basin cells. Soil moisture must lie in 0..1. The irrigation amount may be negative or positive, bounded by a water column of kLargestRelief in metres, times 1000 to give mm. That needs the value_ranges header.

Tests should pin three things. A warm start with both files present reproduces a continuous run from the next step on. A missing file warns and matches a cold start. Out-of-range values are rejected by the cell check. I should also confirm that the end-of-run writing produces these exact pair names.